The test sources don't match the project's formatting style. This file has one-line function bodies and over-long lines that would be wrapped or broken out by the formatter. The other test files have the same problem with access specifiers, include order and stream chains. I want this file brought into line with the formatter so style checks stop flagging it. Behaviour should not change.

The corpus replay test reads each seed file into a string through a pair of istreambuf_iterators. It hands the bytes to each target's check, and it names the instantiations through TargetName. PrintTo prints a Target by its name. None of that logic is wrong. The problem is layout. The string construction runs past the column limit the formatter now enforces. TargetName and PrintTo are written as single-line bodies, and the formatter apparently breaks those onto their own lines. So the fix is to reflow those three spots by hand, or more likely by running the formatter, and nothing else. I will not rename anything or touch the replay loop.

The sibling test files get the same treatment for the same reason. That covers indented access specifiers, the own header included first, wrapped printf calls and broken stream chains. The fault file's empty anonymous namespace collapses onto one line rather than being deleted, which keeps this a formatting-only pass. No new test is needed. The existing suites should still pass unchanged, and the formatter's check mode should report this file as clean.